The formula parser's test file, along with other sources in the project, doesn't match the project's formatting conventions. Some lines run past the column limit, such as the long SCOPED_TRACE message in the case-checking helper. Trailing comments on the test-case tables use inconsistent padding before the "//". A formatting check or auto-formatter run over this file would rewrite it, producing noise in unrelated changes. The test file should be brought in line with the configured style so the formatter leaves it untouched. No test case, expected value or tolerance should change.

This is whitespace only. The helper expectCases runs a fresh CFormulaParser on each case, attaches the formula text as a SCOPED_TRACE, and checks the result with EXPECT_NEAR using a relative tolerance. The trace statement sits on one long line, which goes over the column limit the rest of the project seems to be formatted to. Several case tables also have trailing comments pushed right with extra spaces, for example after "-2^2", "--2", "(1+2", "sinh(0)", "PIX" and "A+B*2+h". Judging by the other lines, the formatter wants exactly two spaces before a trailing comment on these lines.

I'll rewrap the SCOPED_TRACE so the streamed "formula" part continues on an aligned second line. I'll also cut each padded comment down to the standard two-space gap. I could fix only the over-long line, but a formatter run would still rewrite the comment spacing, so it is cleaner to make the file match the formatter's output completely. The same pass probably touches other sources too: include ordering in the resbuf header, the one-line switch cases in the resbuf and DXF filer code, the comment alignment in the code-range table, and the matrix test cases. I'd better check that each of those is also purely a layout change.

The edge case to watch is any change to meaning. The test cases are wide-string literals with doubles and an error-kind field, so I must not touch a literal, a number or kNone. The comments on those entries explain odd behaviour: unary minus binding tighter than ^, a missing ")" being accepted, SINH being tried before SIN, and PI ignoring X. I'll keep their text exactly and only change the spacing in front of them.

Nothing new needs testing. The evidence I want is that the formula parser tests compile and pass as before, and that running the formatter on the file afterwards changes nothing.